When the main program is installed system-wide, the import tool run without --program-dir still looks for the contacts database beside its own executable. Users then import into, or export from, the wrong place. It should default to the same per-user folder the main program uses, and create that folder on first use.

Right now, with no --program-dir, the import tool's main takes QCoreApplication::applicationDirPath() as the program folder and opens the contacts database there. That fits a copy run from its own folder. A system-wide install is different: the main program and the unattended run now keep each user's files in a folder of that user's own. They get that folder from app::currentProgramLayout() and make and fill it with app::prepareProgramFolder(). The import tool should follow the same rule, or it will work on a database the user never sees.

I'll call currentProgramLayout() and prepareProgramFolder() in the same order the unattended run uses. If preparation fails, I refuse with a message that names the failed path and the strerror text, then return importtool::kRefused rather than open a database that may not exist. An explicit --program-dir keeps its old handling, made absolute with QFileInfo, and skips the layout entirely. I need cstring for strerror. A test should check that the default path is the layout's programDir and that a failed preparation is refused.